The test support code defines the same bash helper, which copies a file's contents using only the shell and prints nothing when the file is missing, in two separate places. Both sandbox scripts should share one definition so the copies cannot drift apart.

Right now the sandbox script kScript in one file defines keep() near its end, just before it copies the netweave log and the hostsim journal. Separately, kHostState in another file opens with a word-for-word copy of the same function. The function reads a file with mapfile and printf. It returns 0 without printing anything when the file cannot be read. It exists because starting a program such as cat inside the sandbox costs more than copying the file in the shell. Having two copies means a fix made to one would silently skip the other.

I will put one definition in the shared header, next to RunInSandbox, as a constexpr string ending in a newline, with the reasoning from the old comment moved alongside it. RunProgram then prepends it to kScript. RunEach places it after the NW export and before kHostState. Because kShellKeep, which now comes between the export and kHostState, does not start with a newline, RunEach has to add a "\n" of its own after the export. kScript's comment should also mention that kScript runs after the helper. A test should check that logs are still captured, and that a missing log or journal still produces empty output rather than an error.